Parsing a long condition text, such as a big conjunction of literals, combines each operator as soon as its right operand is read. That makes about n²/2 nodes where n would do, which is costly for charts with large receptivities and assertions. Callers whose node numbers are never written out should be able to ask for the cheaper combination. Callers that write node ids must keep today's node order.

Today `Parse_expression` builds a `class_exp_bdd_parser` given only the manager. Each "and" or "or" is applied the moment its right operand is read, so the nodes and their global ids appear in the order of the text. A test already pins that order, and some manager probably writes those numbers out, so it cannot simply change. The other way, combining a whole run from the operand whose top variable is lowest upward, gives the same function with far fewer intermediate nodes.

So I add a `parse_order` argument that defaults to the text order. `Parse_expression` passes it to the parser's constructor, and the parser stores it for the grammar actions to use; those actions still need a look. The chart code asks for bottom_up. Tests should run every accepted text and every refused text under both orders and expect identical functions, priorities, error flags and messages. Refusals must still create no variables and must leave `pexp_bdd_parser` cleared. Random texts could then check that both orders agree.